When the forge writes the archives for chapter 2, it adds no chapter C sounds. That chapter's samples are missing from the music and sound archives it produces. Chapter 1 already gets its chapter A sounds. The chapter 2 archives should carry their own chapter's samples in the same way, so the game finds them at run time.

Today write_chapter_archives has a special case only for chapter 1. It grows the first chapter's archives and then calls add_chapter_a_sounds on the music and sound lists. After that it writes RESOURCE.M%02u and the matching sound archive. Chapter 2 goes straight to the write, so nothing specific to chapter C is appended. I will follow the existing pattern exactly: include the chapter C demo header and, when chapter == 2, call add_chapter_c_sounds(music, sounds) before the archive name is formatted.

Like add_chapter_a_sounds, it is a plain call with no error path, so the write step's failure handling stays the same. A separate per-chapter function keeps each chapter's sample set on its own instead of piling everything into one table. Chapter C's state is moving from a raw byte block to named story variables, and the save tests are changing with it. A test here should check that the chapter 2 archives contain the chapter C entries, and that the other chapters' archives are unchanged.